The Windows platform code repeats one small helper, which releases a COM interface pointer and sets it to null, in several source files. The copies go by different names: ReleaseRef in the Media Foundation sound conversion code, ReleaseHeld in the Media Foundation call records, ReleaseMFObject in the movie reader, and ReleaseCom in the WIC and WASAPI code. They all do the same thing, so the duplication is noise and the copies can drift apart. There should be one shared definition that every Windows file uses under one name. Behaviour must stay exactly the same.

In this sound conversion file a file-local template, ReleaseRef, takes a pointer by reference, calls Release when it is non-null, and then sets it to null. ReleaseReader uses it on the drain sample and on mf.Reader, mf.OutputType, mf.RequestedType and mf.ByteStream. ReadNextSample uses it on samples that carry a media-type change or end of stream, and on the media buffer. SoundConvert_OpenMF_Win uses it when it swaps the output type and when it frees the probe sample. Other Windows files hold copies of the same template with the same body under other names. The only difference I can find is that the WIC copy tests `if (object)` and the others test `!= nullptr`, which means the same thing for a pointer.

I plan to put one template, ReleaseCom, in the header that already declares WinApi_EntryName and WinApi_EntrySlot, and give it a one-line comment. Then I delete the local copies and switch every call site over. I choose the name ReleaseCom because the WIC and WASAPI files already use it, so they only lose their local definition and keep their calls as they are. The alternative is to keep a file-local helper and only rename it, but that would still leave copies to keep in sync, which is what I want to end. A helper that takes a reference and also clears the pointer is better than bare ->Release() calls, because ReleaseReader can run again on the same struct and the caller depends on the fields being reset to null.

I have to watch for name clashes. The WIC and WASAPI copies sit in anonymous namespaces. If one of them stayed while the header version came in through an include, unqualified calls would become ambiguous, so every local copy has to go in the same change. This file probably sees the header through the same include that provides WinApi, but I still need to check that it is included. I also need to check that the header is inside the same namespace as the callers, since the movie code lives in Nimbal, or else that lookup still finds the function. The places that call ->Release() directly, such as sample->Release() after the buffer is released in ReadNextSample, stay as they are. That pointer is a local that goes out of scope right away, so clearing it would change nothing.

Since the behaviour is meant to stay the same, the existing decode and movie tests are the main check. They should pass unchanged, and the build should compile every Windows file without ambiguity errors. If a small unit test is worth adding, it would use a fake object that counts Release calls. It should check that a non-null pointer is released exactly once and comes back null, and that a null pointer is left alone without any call.